The sources no longer agree on a layout. Some lines in this test file run past the project's usual line width, such as long `push_back` calls, the `Background` return expression and a failure message. Tables and trailing comments are aligned by hand, and the multi-statement `AT` macro is crammed onto one line. Other sources have the same drift. I want every file to look exactly as the project's formatter would lay it out, with no change in behaviour. Then later diffs show only real edits, and nobody has to re-wrap lines by hand during review.

Right now this test file is formatted by hand and not very consistently. Several calls in `Expectations()` sit on one line well past the width the rest of the code keeps to. Examples are the `TurnNumber` and `ScenarioCode` entries with their inline `game` lambdas, `ResearchModifierTech`, and the `VisitWorlds` and `VisitHabitable` rows. The `AT` macro packs a whole lambda body with three statements into one line. Chained builder calls like `.second(1, 6).tab(...)` share a line. The `CatalogueFiles` map uses a column layout made by hand. The nested ternary that picks the `Kind` in `DescriptorMatchesTheFormat` is aligned in a way no tool would produce.

The cause is simply that nothing enforces one style. Each edit picks its own wrapping, so reviews fill up with whitespace noise. The fix I want is to run the project's formatter over the sources and keep its output as it comes. I will not hand-tune individual lines. Fixing only the worst offenders by hand is tempting, but it would leave the tree still out of step with the tool. The next person who formats a file would then get a large unrelated diff, which is exactly the problem.

That means accepting the formatter's choices where they look slightly worse. The `TempLastSubmissionTime` entry will break inside its lambda body. `VisitWorlds` and `VisitHabitable` will wrap their lambdas while `VisitAge` stays on one line. Each chained call (`.second`, `.tab`) in the `SystemWorlds` and `SystemJumps` rows will get its own line. Trailing comments on `Expect` will re-align to the longest member. The `AT` macro will become a backslash-continued block. I need to check that the continuation characters line up and that no trailing whitespace follows a backslash, because that would break the macro.

All of this has to be layout only. Every map entry, every offset expression and every table value must stay identical, and in the same order. The catalogue sizes, the `Background` salt arithmetic and the `Kind` mapping are only re-wrapped, not touched. Macro expansion does not care about line breaks. So `AT`, `TAB`, `TAB2` and `TABC` produce the same lambdas as before.

The same pass reaches other files too. The progress table in `PercentAfter` gets its `Step` struct spread over several lines. The `Snapshot` constructor loop and its brace lists of `FileId` values are re-wrapped. The `B` field descriptor initialiser, `WorldRec` and the `RecordSize` switch cases are laid out again. The split-file placement test cases that end in a braced byte list such as `{7}` get one initialiser element per line. I should look over each of these for anything beyond whitespace, especially inside `constexpr` tables, where a slip would still compile but change a value.

No new test is needed, because nothing observable changes. The check is that the existing suite passes as it did before. In particular, the field-walk tests that compare descriptors against `Expectations()` and the split-file placement cases still hold byte for byte. Running the formatter again should produce no further changes. Anyone formatting these files later should then see a clean diff.